Computing a fiscal code fails when the birthplace name starts with an accented letter such as "È": the municipality is never found, with or without a province. Any name in the table should resolve, and when the same name appears more than once the first row in file order should win, narrowed by province when one is given. Separately, the calculation step is tied to printing the result. Other commands, such as saving a computed code to the archive, need to run the same validated calculation and get the result back without anything being printed. The calcola command's own output should stay as it is.

RigaPerNome trims the requested name and then takes one of two paths. With a province, it hands the work to tabella.SelezionaLocalita. Without one, it starts at tabella.InizioLettera(nome.front()) and stops at the first row whose untrimmed name starts with a different character. This relies on the table having a run of rows for every first character. A name like "È..." probably has no such run, because its first byte is not a letter the index knows, so the scan starts in the wrong place or ends at once. The early break also compares the raw first character while the match uses Rifila. A row with leading blanks could therefore end the scan early. I can't tell how SelezionaLocalita behaves for such names, and keeping two code paths with different rules is the real hazard.

So I want one plain loop from row 0 to Righe(). It returns the first row whose trimmed name equals the trimmed request and, when a province is given, whose trimmed Provincia equals the trimmed province. The table holds a few thousand rows, so a linear scan costs nothing next to loading the table. This beats patching InizioLettera to handle multibyte leads. The empty-name guard returning -1 stays. Matching is still exact after trimming, with no case folding, so behaviour for ordinary names should not change. The one exception is the province path, where the result now comes from this comparison rather than from SelezionaLocalita.

For reuse, I split ComandoCalcola. CalcolaDaOpzioni takes the Argomenti plus output references for DatiCalcolo and EsitoCalcolo. It returns an exit code on any failure: bad arguments, data load error, or a refused calculation. It returns nullopt on success. It resets dati so a caller can't leak earlier state. StampaCalcolo prints the JSON object or the plain line. ComandoCalcola then combines the two and returns UscitaRiuscita as before. The archive code that is now appearing elsewhere is the likely caller, and its call sites still need a look.

Tests should cover these cases:
- A name starting with "È" resolves, both with and without a province.
- Duplicate names return the earliest row.
- A province filter that matches nothing returns -1 and takes the same error path as an unknown town.
- Padding in the stored name or province does not prevent a match.
- The text and JSON output of calcola are unchanged.
- Calling CalcolaDaOpzioni on success leaves the filled dati and esito and prints nothing.